When a typed or pasted destination name is a name that Windows reserves for a device, such as "nul.txt" or "COM1", it is refused. The message only lists every forbidden character and rule, so the user cannot tell which one was broken. When a set being joined stores such a name, it is quietly changed, and the user is never told why the rebuilt file is called something else. The refusal should name the actual reason. Opening a set should say that the stored name was reserved and give the name the file will get.

Today both the split and the join checks in NativeSet refuse an unsafe destination name through UnsafeNameLine(). That line always appends platform::ForbiddenInNames(), the long catch-all list. OpenSet runs the stored original name through platform::SafeFileName, which puts a "_" in front of a Windows device name, but it reports nothing. ForeignSet and LegacySet do the same. So the reason is there in the platform rules but never reaches the user. I plan to give UnsafeNameLine the name itself. When platform::IsReservedName is true, it shows the specific reserved-name reason; otherwise it keeps the general list. The ForeignSet join check gets the same choice.

For names read from a set, I'd rather have one shared helper, workflow::NameFromSet, than copy the message into three formats. It applies SafeFileName and adds an Info message when the stored name was reserved, so all three formats word it the same. In NativeSet::OpenSet the set can still be rejected after the name is read, because later checks can fail and return. So I collect that message in a local Messages and add it to `said` only on the path that returns true. Otherwise a refused set would also show a rename notice. The command-line name reader should refuse a reserved name with its own wording too, and I check it before the general safe-name check so that the specific reason wins.

IsReservedName has to agree exactly with SafeFileName's "_" prefix, or the notice will be wrong. It is true only under Windows rules and never on POSIX. The test should hold it to cases like "nul.txt", "Com1.tar.gz", "CONOUT$" and "nul .txt" being reserved, and "aux.", "COM10", "film.nul", "_nul.txt" and "" not. For each case it should also check that reserved is true exactly when the safe name is the name part with one leading "_".